When a watched tree holds folders nested so deep that their full path exceeds the system's path length limit, the watcher cannot watch them, and the user is not told that changes there will go unnoticed. One diagnostic line is wanted that gives the limit and names the first folder skipped. A deep tree should not flood the log, and odd characters in folder names should not break the line.

When the watch call fails for the root folder with anything but ENOSPC, the code already writes a line and returns -1. ENOSPC gets one warning, tracked by warnedWatchLimit. A nested folder that fails with ENAMETOOLONG gets no line of its own on this path, so the user has nothing that explains why part of the tree is never picked up. Everything below such a folder has an even longer path, so once one folder is too long, a whole subtree fails the same way. That is why I use a single warnedPathLimit flag, in the same pattern as warnedWatchLimit, instead of one line per folder. The line names only the first folder and says that everything below it is skipped as well.

I give the limit as PATH_MAX - 1 because PATH_MAX counts the terminating NUL. That needs <climits>. The folder name comes from the file system and may hold a newline or control characters, so I pass it through EscapedForLine, which is why LineText.h is included. A root folder that fails with ENAMETOOLONG still takes the existing root branch and returns first. A test should build a tree deeper than the limit and check three things: exactly one such line appears, a second deep branch adds no further line, and a folder name with a newline in it comes out escaped.